When two private MariaDB servers are set up at the same time, for example in tests running in parallel, the installs can fail. Both use the shared system temp directory, and each trips over the other's temporary tables. Each private server should be fully self-contained under its own directory so that concurrent setups succeed reliably.

Today StartMariaDb creates only m_sHome under the temp dir. It then runs mariadb-install-db with a datadir there but without --no-defaults and without a tmpdir. The server is started with mariadbd --no-defaults, again with no tmpdir. So both the installer and the server write their temporary tables to the default temp location, probably the shared /tmp. Two installs running together can collide on those files. Because the installer also reads the host's option files, a tmpdir or other setting from a system my.cnf could leak in and make runs differ between machines.

I'll create m_sHome/tmp with create_directories, which also makes m_sHome. I'll pass --tmpdir to both mariadb-install-db and mariadbd so they agree, and add --no-defaults to the installer to match the server and the ping command. An alternative is to set TMPDIR in the environment, but the explicit flag is clearer and doesn't depend on how Shell passes the environment. A short comment in the code will say why the separate folder exists. As a check, a test should start two MariaDB private servers at once and confirm both come up and answer ping. It should also confirm the tmp folder sits under each server's home. The cleanup of m_Dir probably removes it along with everything else, but I still need to verify that.